When a meshprobe command fails and `--json` was given, stdout is left empty. A script reading the report cannot tell a usage mistake from a crash and has no structured message to show. With `--json`, a failure should print one JSON object on stdout. It should carry the error text, the exit code and the report's schema version, and the text must match what goes to stderr.

Several usage errors are also too vague or not caught at all. Range errors should state the valid range. These should be rejected as usage errors (exit 2):
- an unknown `--units` value
- stdin input without `--format`
- `--format` given for a file
- empty output paths
- output paths that would overwrite the input mesh without `--force`

Today the parameterised `UsageErrors` suite checks three things for each case: the tool exits 2, stderr names the problem, and no file is written. `MESH` and `DIR` in a case's arguments are placeholders for a freshly written quad-grid strip and the temporary directory. Nothing checks what stdout holds on failure. The trapped command's memory test even asserts that stdout stays empty under `--json`. So a caller asking for machine-readable output gets nothing machine-readable exactly when it matters most.

I want every failure under `--json` to produce a single object with `error`, `exit_code` and `schema`. The schema version lets readers detect layout breaks. I am adding a second parameterised test over the same cases rather than a handful of separate ones. Every usage path then has to honour the contract, not just the few I remember.

The test appends `--json` and parses stdout, which must be exactly one JSON document. It then checks that stderr equals `meshprobe: ` plus the `error` string and a newline. That ties the two channels to one message, so they cannot drift apart. It also means the message in JSON carries no program prefix. The memory-limit test in the trapped tests has to change as well: it will now expect `exit_code` 1 in the object on stdout.

The edge cases are awkward. `NoCommand` runs with `--json` alone, and `UnknownOption` puts `--json` after an option the parser rejects. The tool therefore has to notice `--json` before, or despite, a parse failure. Otherwise those two cases would print nothing and the parse would throw. `MissingFile` is another failure that happens before any mesh is loaded, so the error object cannot depend on mesh data. I am not re-checking that no files are written in the JSON variant, because the existing test already covers that per case.

While I am here, I am tightening the messages the cases expect so they actually tell the user the limit:
- `--threads` names the range 1 to 4096.
- `--min` and `--max` name 0 to 1000000 mm.
- `--samples` names 0 to 2147483647.

`--max` also gets cases for `inf` and `1e39`. The latter is beyond single precision, so it must be caught by the range check and not silently turn infinite after conversion. `--min-thin-area` rejects negatives.

New cases cover the following:
- an unknown `--units` value
- `-` as the mesh without `--format`
- `--format` with a real file
- an empty `--cavities` or `--color` path
- either output pointing at the input mesh

The `MESH` placeholder substitutes to the same path as the input in those last two cases, which is exactly the overwrite condition. The expected text tells the user to give `--force`. I keep the colour-over-input match loose, just `--color: '`, because the full temp path varies per run.

The test should pin down five things:
- exit 2 on every listed case
- the stderr substring per case
- a parseable single object on stdout with `exit_code` 2
- `schema` 1
- an exact stderr/JSON message match

Beyond this test file, the option parsing, the range validators and the output-path checks all need the corresponding messages. The shared JSON helpers need an error-object builder and the schema constant. The per-command failure paths need routing so that stdout gets the object while stderr keeps the prefixed line.